The event recorder should record that the instrument itself turned its output off (for example by a trip) only when the output was known to be on. If the first report is off, it should be a plain output-off. An off made by a script while on should stay a plain off credited to the script. Otherwise records show trips that never happened.

The recorder attaches to an Instrument and turns each noteOutput(on, source) into events after RecordingStart. The test needs three different readings of an off. The first off after start, when the output was not known to be on, is a plain OutputOff with source Instrument. An off from the instrument after it was seen on is OutputOffByInstrument. An off from a script after the output was on is a plain OutputOff with source Script. To tell these apart, the recorder needs the last known output state, and that state starts as unknown rather than on. I expect the decision currently rests on the source alone or on too little state, so I still need to check how the recorder keeps that state and whether it resets on start().

Deciding by source alone is not enough. The instrument reporting off at first contact is not a turn-off event. It only means we have learned the state. A repeated off while already off should also not count as a trip. The test should pin down the whole kind sequence and the sources on the first off and the script off, all driven through a KMB-6001 model with a ManualClock.